Team games that end before the server writes its final score, such as a CTF or team deathmatch cut short, are judged on a score that was never set. They can show as a 0:0 draw with the wrong winner. Such games should instead be decided by what the log itself counted: captures in CTF, team frags otherwise.

Right now game_outcome takes red and blue straight from game.server_score for every team game. When the log ends before the server prints its score, those values stay at their default. A CTF game with 1:4 captures then probably reads as a draw, and the row colour and winner are wrong. I can't use zero as the signal for "no server score", because a real 0:0 or 1:1 result is valid. So I'm relying on an explicit has_server_score flag on Game, set wherever the score is parsed and in the test helpers. When the flag is missing, is_ctf games use captures and other team games use team_score.

The rendering has to say which count it used. So the outcome carries a source of kServerScore, kCaptures or kTeamFrags, and the table adds " (captures)" or " (frags)" after the score. Tests should cover three cases: a CTF game without a server score gives a blue win from captures; a TDM game gives a red win from team frags; and a game whose flag is set keeps the server's score even when captures disagree.